When a saved line's value starts with a byte-order mark character, reading the file back silently drops that character, so the value no longer matches what was written. Values should round-trip exactly. Only the file's own leading byte-order mark should be ignored.

Each line goes through LineDecoder::Decode: UTF-8 when its bytes are valid, Windows-1252 otherwise. The UTF-8 decoder is built with QStringDecoder::Flag::Stateless, so every call starts fresh. By default the decoder treats an initial BOM as a marker and strips it. That means any line whose first character is U+FEFF loses it. I add Flag::ConvertInitialBom to the UTF-8 decoder so the BOM comes through as an ordinary character. The Windows-1252 path needs nothing, because it only gets lines that are not valid UTF-8, and it never strips bytes anyway.

The cost is that a file which really begins with a UTF-8 BOM would now put U+FEFF at the front of its first line. So the caller that splits the file into lines probably has to skip those three bytes at offset zero itself, and I still need to check where that happens. Tests should cover two cases: a value beginning with U+FEFF survives a write and read, and a file starting with a BOM still yields a clean first key.